When the DATABASE setting in the QUIRVEL section of the ini file is empty, the main window ends up resolving the database folder itself rather than a database file, and the status bar shows no file name. An emptied setting should mean the default database: QUIRVEL.orv is opened from the database folder, that path is written back to the ini, and the status bar panel shows its name.

Right now OpenArchive reads ini::DATABASE and puts its file name in status bar panel 6. Because the value has no directory part, it then resolves "DATABASE/" plus the value inside st.HomeDir. With an empty value that resolves to the DATABASE folder itself, so FileExists and the rest of the open path work on a directory, and panel 6 is left blank. The smallest fix is to replace an empty value with ini::DATABASE.def right after reading it, before panel 6 is set. Doing it there means the status bar text, the folder resolution and the write-back all use the default name without any special cases later on. I would rather do this than add an empty check inside ResolveInFolder, because an empty name has no meaning at that level.

For the test, I add a row to the redirection table in DatabaseSettingIsRedirectedIntoTheDatabaseFolder with value "", expecting home / "database/QUIRVEL.orv" as both the opened and the written path. The panel-6 expectation then has to map an empty value to "QUIRVEL.orv", since ExtractFileName("") would give nothing.